A maximised form with extended (skinned) borders always keeps its skin's own caption height. When the skin's title is shorter than the system caption plus 4 pixels, the caption looks cramped. In that case it should be raised to that height. Restoring the form to normal must drop the raise.

Right now WMWindowPosChanged resets CaptionRaised to false on every position change that CallOldWndProc lets through and never sets it back to true. So even a maximised form with a border form keeps whatever ExtTitleHeight the skin supplies. The old comment says only a maximised form with extended borders raises its caption, but nothing acts on that. I'm recomputing the flag in the same spot, right after the old window procedure has run. That way it follows the current window state rather than a state change message. The condition is: borderForm_ is present, the handle is allocated (so I don't force handle creation), win::IsZoomed is true, and ExtTitleHeight() is below CaptionHeight(false) + 4. I pass false to CaptionHeight so the system-based value is used and not one that already includes the raise, which would be circular. I still need to check that CaptionHeight(true) actually honours CaptionRaised.

A test should cover a low title (18) and a tall one (30) on a maximised form. With 18, CaptionRaised is true and CaptionHeight(true) equals SM_CYCAPTION + 4. With 30, it is false and the height stays 30. After switching back to wsNormal and pumping messages, the flag must be false in both cases.